Restoring everything from a backup overwrites the current Weight Tracker, Blood Pressure, Password and settings files with no way back. Before the user confirms, the restore should say what will be lost and where the current files will be saved first. Afterwards, it should offer to undo itself.

In this header the private part of FullBackupCommands has only knownFolder() besides its members. In the accompanying code, restoreEverything asks a single "Proceed?" question and then runs the restore. It never calls FullRestore::plan first, so the question cannot name what would be lost and cannot stop on a refused backup. FullRestore is gaining loss, removed and safetyBackup in its Result, and run now writes a safety backup before it commits. The commands class needs helpers to put these in front of the user. I am adding three. reportRefusedRestore explains a refused plan and returns false. safetyPlaceText phrases the folder where the replaced files go, for the question. offerUndo shows the completion message with an offer to restore the safety backup, with a warn flag for the warning case.

The header has to include backup/FullRestore.h because FullRestore::Result appears in a declaration. A forward declaration will not work for a nested type. Tests should check that a refused plan stops before the question is asked. They should also check that the question includes the loss lines and the safety place, and that the offered undo restores the safety backup path from the Result.